Files whose paths contain non-ASCII characters, such as accented French folder names, cannot be opened, written or compared reliably. This is most likely on Windows, where a narrow std::string path passed to fopen or std::filesystem is read in the local code page and not as UTF-8. The program carries paths as UTF-8 text. Reading a model, writing an output atomically, checking whether input and output are the same file, and creating the output folder should all work with any Unicode path. Users should not have to rename their folders to use the tool.

CFile::OpenForReading and the CAtomicOutput constructor pass the std::string path straight to std::fopen and to fs::is_directory. Commit and Discard hand the temp and target strings to fs::rename and fs::remove. IsSameFile feeds its strings to fs::exists, fs::equivalent and fs::weakly_canonical, and falls back to building fs::path(a) for lexical normalisation. Each of these conversions treats the bytes in the narrow native encoding. On a platform whose narrow encoding is not UTF-8, a path such as "Modèles/bras.smd" ends up naming a different file, or none. The user then sees "impossible d'ouvrir le fichier" for a file that exists.

The fix is to convert once, at the boundary, through a small platform helper. A PathFromUtf8 function turns UTF-8 text into an fs::path, and an OpenFileUtf8 function wraps fopen with the same mode strings ("rb", "wbx"). On Windows it can probably go through the wide API, and elsewhere it can just call fopen. I put these in one header rather than sprinkling std::filesystem::u8path or _wfopen calls at each site. That keeps the platform test in one place. Error messages and CVarnexError still carry the original UTF-8 string, so what the user reads is unchanged.

Some details need care. OpenFileUtf8 must leave errno set the way fopen does. The CAtomicOutput retry loop depends on errno != EEXIST, and OpenForReading falls back to ENOENT when errno is zero. The "x" exclusive-create flag has to survive the wrapper. The temp name is still built by string concatenation on m_target before conversion, which is fine for UTF-8. In IsSameFile I convert both arguments to fs::path up front and rename the parameters to textA and textB, so the rest of the body works on paths. The lexically_normal fallback then no longer rebuilds a path from the raw string.

Other callers need the same treatment. The command-line Run creates o.outDir with create_directories, and that call should go through PathFromUtf8 too. The dialog's help-page lookup also builds paths by hand. I am moving it into a helper that searches the current folder, the program's folder and an installed share folder, returning the path as a UTF-8 string. The header comment for HELP_PAGE_NAME then needs updating. Other places that open files or touch std::filesystem still need a look for raw string paths.

Tests should use a temporary directory whose name has accented characters. They should check that OpenForReading reads a file there, and that CAtomicOutput commits to it and leaves no temp file after Discard. They should check that IsSameFile returns true for two spellings of the same accented path, such as with and without "./". They should also check that reading a directory still raises the "c'est un dossier" error. A test that "wbx" still refuses an existing file would pin down the retry behaviour.